Every dialog in the app carries its own copy of the same centre-on-first-show logic: a showEvent override, a once-only flag and a call to CenterDialog. Some dialogs also start a worker or set focus on first show. I want that behaviour kept in one place, so new dialogs get it for free and the copies cannot drift apart.

Today SettingsDialog derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, checks a centred_ flag, sets it, then calls CenterDialog(this). Its header declares the override and the flag. FileDropDialog, TrackDialog, FetchDialog, SearchDialog and AboutBox do the same thing. FragmentDialog also sets focus on its yes button. TransferDialog and Mp3ScanProgressDialog use a started_ flag and call StartWorker there. That is one pattern copied into nine classes.

I'm moving it into a shared base in DialogParts. CentredDialog overrides showEvent, guards it with its own shown_ flag, centres the dialog, and then calls a FirstShown hook. The dialogs that need extra work override FirstShown. The order has to stay as it is: centring first, then the focus change or the worker start. SettingsDialog drops its override and its flag, switches its base class and includes DialogParts.h in place of QDialog. Its accept still calls QDialog::accept, which is fine because that is the grandparent. A test should check three things: a dialog is centred once, a second show does not move it again, and FirstShown runs exactly once.